When photos in a folder are renamed, the rename reaches into the photo folder's "exif" and "thumbs" subfolders and into a gallery's output folders. If one of those subfolders is a symbolic link, the rename follows it and may move or rewrite files that live somewhere else on the disk. It also treats any file in a gallery as its own, so files the user placed there can be overwritten, moved or rewritten. A link subfolder should be left untouched, and a gallery's files should be changed only when the gallery's record names them. A photo folder or gallery that is itself reached through a link must still rename normally.

Today the rename works out the subfolders it operates on from the photo folder and its galleries. These are the folder's "exif" and "thumbs" and each gallery's page and picture folders, such as html/th, html/foto, html/exif and html/800x600. It does all its moving, rewriting and removing under those paths by name. Nothing checks whether one of those names is a symlink, so a link to a folder elsewhere on the disk is followed like a real subfolder. The header says only gallery outputs that the record names may be removed where a renamed photo's output should go. It does not limit moving or rewriting to recorded files, so a page or picture of the user's inside the gallery can be touched.

My plan is an ownership helper that the run consults. For each subfolder it opens the folder once and keeps it open in a map keyed by path. Each time the subfolder is used, it confirms with an lstat on the path that the path is still a real directory, not a link, and that its device and inode match the descriptor it opened first. If the path is swapped between checks, the mismatch drops it. The same helper caches each gallery's record, read through GalleryRecord. A record that cannot be read counts as naming nothing, so a gallery with a damaged record has no files of its own. A path counts as owned only when the record of the gallery above its folder names it by subfolder and file name.

The simpler route is to canonicalise every path and refuse anything that resolves outside the folder. That would also reject a photo folder or gallery the user reached through a link, and projects store paths that way. So the check applies only to the subfolders, never to the folder and galleries above them. The work-folder list keeps its first entry, the photo folder as the user named it, and filters only the rest. The folder kinds stay the same.

Some edge cases need care. A skipped link folder must not make the run fail or leave journal entries behind. The photos still get renamed, Unfinished stays empty, and the affected outputs keep their old names and are reported. The header comment on KeptOldNames should say that a gallery's page folder that is a link can show up there. When a recorded output's new name is already taken by a user file, the output keeps its old name and is listed in KeptOldNames. The user's file stays as it was, even if it links to the old names. The gallery's own pages, such as index.htm, are still rewritten to follow the photos. The header comment should also state that only recorded files are moved, rewritten, replaced or removed, and that link subfolders are never entered.

The tests need to pin down three things. The first loops over each subfolder, replaces it with a directory link to a "victim" folder holding the same files, and runs the rename. It checks that the victim tree is byte-for-byte unchanged, the link is still a link, every planned photo rename happened, Unfinished is empty and KeptOldNames is not. The second makes the photo folder itself a link and expects a full rename with no broken links and at least one page checked.

The third plants a user page and a thumbnail where a renamed photo's outputs would go, plus a user page in the 1024 folder linking the old names. It expects all three unchanged. The gallery thumbnail and photo page keep their old names and appear in KeptOldNames, while index.htm changes and no longer points at the old thumbnail name.